The interface choice dialog (LAN or USB) has no cancel button, yet pressing Escape silently rejects it, as a cancel would. Escape should leave the dialog open. Closing its window must still cancel it, so a stray keypress does not dismiss the choice.

TInterfaceForm is a QDialog. QDialog's default keyPressEvent treats the cancel key sequence as reject(), so Escape ends exec() with Rejected even though the form offers no cancel. The fix belongs in the form: override keyPressEvent, accept and swallow events that match QKeySequence::Cancel, and pass everything else on to QDialog::keyPressEvent. Matching on the Cancel sequence, not a literal Qt::Key_Escape, follows what QDialog itself uses. I leave closeEvent alone, so closing the window still rejects.

The test runs exec() and posts a zero-delay timer. It sends an Escape key click to the focused widget, or to the form if nothing has focus, and processes events. It then records whether the form is still visible and closes it. It expects exec() to return Rejected, which pins down that closing still cancels. A 10-second fallback calls done(-1) so a broken build cannot hang the test. This needs QTest.